The exported PWL file can contain times that do not increase, or that repeat. The time column is written with the stream's default precision of six significant digits, and simulation steps closer together than that print as the same value. A piecewise-linear source rejects a file whose times do not rise strictly. Every time in an export should be written precisely enough that its order is kept.

Both `writePwl` and `PwlWriter::step` write the time with a plain `out << double` on a QTextStream. That uses the default real-number notation with six significant digits. A long run with fine steps gives times like 0.0123456 and 0.01234561, and both print as 0.0123456. The file then holds equal or falling times, which a PWL source will not accept. The value columns have no such ordering rule, so only the time needs fixing.

I'll add one helper for both paths. It formats the time with `QString::number(t, 'g', QLocale::FloatingPointShortest)`, which gives the shortest text that reads back as exactly the same double. I could instead raise the precision on the stream to 17 digits. That would also change the value columns and pad every number with digits that carry nothing. The shortest round-trip form keeps the file compact and still unique per distinct double. A test should export a run whose steps are closer than six digits can separate, parse the time column back, and check that it rises strictly. It should do this for both the whole-waveform path and the decimated path that writes as it streams.